The update and suite code sits in a catch-all `link/` folder and is poorly named. Headers for suite linking (link text, registry, jump, profile access) live beside the self-update and suite-update headers. `theme.h` sits at the top level, and the core update header lives under `engine/`. The self-update entry points have leading-underscore, Windows-flavoured names such as `_pendingWindows` and `_applyWindows`, even though the shell calls them as ordinary public functions. I want the headers grouped by what they do and the functions given plain descriptive names, so the update flow reads clearly. Behaviour must not change.

In the update flow today, `tavoCheckForUpdates` first asks `_pendingWindows` whether a previously downloaded build is ready. If so, `_pendingWindows` schedules `tavoupdate::_applyWindows` after `gPendingDelayMs`. Otherwise the flow runs the self-update check, fetches the build with `tavoupdate::_download`, records it with `writeReady`, and arms `tavoupdate::_installOnExit`. It then offers a "Restart now" action that calls `_applyWindows` again. `runTavoUpdate` follows the same path behind a progress dialog.

The leading underscores suggest private helpers. In fact these are the module's real interface, called from the shell and from tests. The "Windows" suffix ties the names to one platform, while the header comment describes the pending install in neutral terms. The includes have a similar problem: everything suite-related and most of the update-related code comes from `link/`, so the folder name says nothing about the code in it.

I will split the folder. Suite-facing pieces go under `suite/`: link text, registry, jump and profile access. The download and install pieces go under `update/`: self-update and suite-updates. `theme.h` and `theme_mode.h` move under `theme/`. The engine's `tavo_update.h` and `update_signing.h` move to `update_core/`, which keeps signing and the update data model apart from the Qt-facing flow.

For names, I will use what each function does:
- `_pendingWindows` becomes `installPendingUpdate`.
- `_applyWindows` becomes `startInstall`.
- `_download` becomes `download`.
- `_installOnExit` becomes `installOnExit`.

I considered keeping the old names as forwarding aliases, but that keeps the confusing spelling alive. The callers are few and in-tree, so a clean rename is simpler.

One detail needs care. In `tavoCheckForUpdates` and `runTavoUpdate`, the local future is itself called `download`, and it is assigned from `tavoupdate::download(...)`. The call is namespace-qualified, so the local name does not hide the function. The lambdas only use the captured future's `result()`. The type `tavoupdate::Download` differs by case, so it stays distinct. Arguments and order must stay exactly as they are: the ready path and build, and `true` for restart. The header comment for the pending install still describes its behaviour, so only the declaration line changes there.

Beyond this file, several things must follow:
- The header declaration.
- Every include of the moved headers: the shell page, the apps page, the app entry and the update test support.
- The build's include paths, which still need a look.
- The self-update flow tests, which should call `installPendingUpdate`.

The suite page tests also need their includes updated. They move along with the card they use, which is now `ZarvelCard` from `screens/`.

The tests should pin down that behaviour survives the rename. In `PendingInstall`, the message "Updating to the new version…" must appear, and nothing may start before the pause. A build that is still newer installs once. An unreadable ready entry resolves to false and is removed from preferences. If these pass unchanged apart from the call name, the reorganisation is behaviour-neutral.